The skin repository settings — skin index, skin effects, glow frames, layered borders, aero blur, window animation, and the skinned drawing of tree and list views in dialogs — live wherever each program sets up its skin data. Any program or tool that builds its own skin data should look exactly like the main program. These settings should be defined once, next to the shared frame settings.

This file already holds the frame settings every skinned window shares: AttachProgramSkinForm creates a TbsSkinForm on a TForm, turns alpha blending off, links it to the given TbsSkinData and returns it. The repository itself, the TbsSkinData that forms point at, is still set up elsewhere. So another program building its own repository could drift in skin index, effects or dialog list drawing. I'll add a second function beside it, SetUpProgramSkinData, which takes the TbsSkinData by reference. It sets skin index 0, marks the form as skinnable, turns on skin effects, button and caption-button glow frames, layered borders and aero blur, and turns animation for all windows off. It also makes dialog tree and list views draw skinned, using the "listbox" item skin for both.

This needs bsSkinData.h here, and the header comment should now cover the repository too. Any code that currently sets these properties inline should probably call this function instead; that still needs a look. A test could build a TbsSkinData, call the function and check each property, especially that animation stays off and that both dialog item skin names are "listbox".